Several phone-side test files each define their own helper that opens a connected pair of loopback TCP sockets. This file uses a `Pair` struct with `phone` and `ours` fields. Another test file returns a `std::pair` ordered phone first. The copies are nearly identical, but their shapes and orderings differ, so it is easy to mix up which end is which. I want these tests to use one shared socket-pair helper with a single, consistent ordering, and the local copies gone. The tests should check exactly what they check today.

Right now the head-reader test builds its sockets through a local `connected_pair()` coroutine. It binds an acceptor on loopback port 0, connects `ours` to it, accepts to get `phone`, and returns both in a `Pair` struct. Each block in `ReaderStopsAtTheBlankLineOrTheLimit` then reaches through `p.phone` and `p.ours`. Another test file has an almost identical function that returns a `std::pair` with the phone end first and destructures it as `[phone, ours]`. That is the same logic in two places with two different conventions, and probably more test files need the same thing.

The fix is to include the shared `qv-phone/socket_test.h` header and call `qv::socket_test::socket_pair()`. Other test code already uses a `socket_pair()` that yields two connected ends. I will rely on it returning an aggregate that can be structurally bound, in our-end-first order. The bridge tests destructure it the same way, `[client, client_relay_side]`, so I should confirm the ordering in the header before relying on it.

I prefer this over keeping a local helper and only renaming its fields. The duplication, and the opposite orderings, are exactly what causes confusion. Keeping one definition means a fix to how loopback pairs are made lands everywhere at once. Destructuring into `ours` and `phone` also reads better than `p.ours` and `p.phone`.

The edge cases are in the test's own semantics, and none of them may change:
- The 8192-byte head (`kMaxHeadBytes`) must still be accepted, with the trailing `!` left unread in the stream.
- The oversized input must still report "message too large" and leave `b` readable.
- Closing `phone` after the status line must still give `kEarlyEof` on `ours`. That requires the phone end from the binding to be the peer of the end passed to `read_response_head`.

Getting the binding order backwards would not compile-fail. Because the sockets are symmetric, most of the test would still pass. So I will check the ordering deliberately rather than trust the test run. The sibling JSON-lines test must switch from `[phone, ours]` to `[ours, phone]` for the same reason. Its local helper should go too, and I should look for other duplicates.

The test itself should keep pinning down exactly what it does now: the limit boundary at exactly `kMaxHeadBytes`, the byte behind the head staying in the stream, and the early-EOF error. No new assertions are needed. The measure of success is that all three blocks still pass unchanged against the shared helper.